The default skin's tool column beside the file list offers buttons to add files, remove the selection, clear the list, edit tags and get help. Adding a whole folder is only reachable through the Action and File menus. Users who drop in albums folder by folder have to open a menu every time. I want a one-click button for adding a folder's files in the same column, directly under "Add files", with its own icon and tooltip. The grouping must still read clearly: list editing together, and tags and help set apart.

Today the built-in skin lays out the tool column as five 36×36 buttons at x 470. They run from y 100 (b_Add) through 138, 176 and 222 to 265 (Helpp). drawToolPanel draws two short separators at 217.5 and 261.5, so the column reads as add/remove/clear, then tags, then help. Icons are painted at a fixed rectangle of (8, 8, 20, 20), which only centres correctly because every tool button is 36 wide and tall. There is no room for a sixth button at that size before the b_dir/b_Open field row at y 314.

I will shrink the tool buttons to 32×32 at x 472 and restack them with a 34-pixel pitch: 97, 131, 165, 199 for add, add-folder, remove and clear. The new b_AddFolder goes right after b_Add because it is the same kind of action. Tags and help sit at 240 and 272. I drop the old gap between tags and help and use a single separator at 235.5. It falls between clear's bottom edge (231) and tags (240), splitting "changing the list" from "about a row / help". Helpp then ends at 304, still clear of the field row.

For the icon I reuse iconFolder and draw a plus over it, centred near (10, 11.25) within the 20-unit icon box. That keeps it visually tied to b_dir's folder while clearly meaning "add". It is simpler than a new glyph and consistent with iconAdd's plus. Because buttons are now smaller, the fixed (8, 8) icon origin would push the glyph off-centre. I will compute it as ((b.w - 20)/2, (b.h - 20)/2 + sink) so any tool size centres correctly rather than hardcoding 6.

The button only matters if the window reacts to it. The command table needs to route b_AddFolder to the same action as the AddFolder menu items. It must also be refused during a batch like b_Add is. The plain fallback face needs a "Folder+" entry with the matching tooltip. I will take the chance to give plain buttons their tooltips as accessible names. The default-skin test should expect the new object as a button. Existing skin files that lack b_AddFolder probably just won't show it. That is worth a check in how the window looks up objects, so a missing name doesn't break loading.

Tests should pin down that the default skin contains b_AddFolder, and that it is refused while converting. The plain face should create a button under that name. Rendering tests, if any compare tool images, will need refreshing for the new sizes and the single separator line.